The message seam in the common library still shows Qt dialogs by default, so that library pulls in Qt Widgets and the run-time message dialog form. A program or test without windows cannot use it without dragging in widgets, and it could pop up a dialog with no one to answer. The common library should be free of widgets. With no seam installed, messages go to the log and get their default button, file and folder dialogs are cancelled, and the run-time message dialog gets its first-focus button. The windowed program installs QtMessageSeam itself at start.

Right now `messageSeam()` falls back to a static `QtMessageSeam` whenever nothing is installed. That class is declared in the seam header and implemented in this file with `QMessageBox`, `QFileDialog` and the `M000F` form, owned by `QApplication::activeWindow()`. This is the only reason the file includes `QApplication`, `QFileDialog`, `QMessageBox`, `QPushButton` and `common/M000F.h`, and the only reason the header forward-declares `QWidget`. The common library depends on the widget layer only because of one default.

I want the dependency to run the other way. The Qt seam moves to the windows library with its own header, next to `M000F`. The common library keeps only the abstract `MessageSeam`, the `ScriptedMessageSeam` for tests, and a fallback that needs nothing beyond `QDebug`. I considered keeping the Qt seam as the default and checking at run time whether a `QApplication` exists. That still links the widgets into anything that uses common, so it does not fix the problem. Using `ScriptedMessageSeam` as the fallback is also wrong. It records every request and answers from queues, and a long-running program without windows would just keep collecting requests. A small private class in the anonymous namespace fits better.

The fallback behaves like the scripted seam does with empty queues. `message` writes the title and text through `qWarning().noquote()` and returns `defaultAnswer(request.style)`, which already exists here and picks the default button from the style's default bits, falling back to the row's first button. `openFiles` returns an empty list and sets `*filterIndex` to 0 when the pointer is non-null, so callers that read the index see no stale value. `saveFile` and `chooseFolder` return empty strings, which callers such as the new-album location code already treat as cancel. `messageForm` lays the form out with `layoutMessageForm` and returns `messageFormResultFor` with the layout's `firstButton` pressed. Both helpers probably come from `common/MessageForm.h`, which this file already includes, so the fallback matches what a real form would answer if the user pressed Enter.

Other code has to change too. The `QtMessageSeam` class moves to a new header in the windows library, and its method bodies move unchanged to a source file there. That includes the close-box rule, where a box closed from its window frame returns Cancel or No if the row has one, otherwise the first button. The seam header loses the class and the `QWidget` forward declaration, and its comments should now say that `nullptr` restores the default answers, not the Qt seam. The program's start-up code must construct a `QtMessageSeam` and call `setMessageSeam` with it before any window could ask anything. I still need to check where that belongs and whether any caller relied on the implicit Qt default. The build files also need a look so that the Qt seam is compiled into the windows library and the common library no longer links Qt Widgets.

One behaviour change matters. A windowed program that forgets to install the seam now shows nothing and silently takes default answers, with only a log line. That is the price of the split, and start-up has to make the call.

Tests should check that with no seam installed, `MsgBox` returns the styled default. For example, a Yes/No box whose default bits select the second button returns No, and an out-of-range default falls back to the first button. `openFiles` should return empty and set a passed filter index to 0, and `saveFile` and `chooseFolder` should return empty. `messageForm` should answer the layout's first button. Calling `setMessageSeam(nullptr)` after installing a scripted seam should bring back exactly these answers.